The picture frame in the living room shows the three paintings a child made at a size too small for her to recognise her own work. Each thumbnail is about the size of a fingertip and squeezed into a thin strip along the top of the frame. The paintings should be large enough to recognise at a glance, each one fully inside the frame's window, with none overlapping another. The frame card can grow down the wall to fit them, but it must stay clear of where the heroine stands. Tests also need a way to check individual frames of the cooking animations.

Today the frame card sits at LIVING_ROOM_FRAME, 80 by 78 pixels. Its window starts 8 pixels down and is only 18 tall. The three LIVING_ROOM_SLOTS are set in one row, 22 pixels apart around the card's middle, each holding a 20 by 16 mini painting. At that size a child's painting becomes a coloured smudge, and the frame no longer shows her that it kept what she made.

The obvious fix is to raise MINI_PAINTING_W and MINI_PAINTING_H and widen the row, but a single row runs out of room. Paintings of 38 by 28 are the size I want, and three of them side by side need 114 pixels. The card's inner width is only about 80 even after growing it to 88, and it can't grow much wider without crowding the room. So I'm changing the layout instead. Two slots sit side by side, 20 pixels left and right of the card's middle, and the third is centred under them. The card becomes 88 by 112 with a window starting 4 pixels down and 62 tall, so it reaches down the wall to the left of the heroine's standing place. I'll also move MINI_PAINTING_W/H above the slot table, since the slot offsets are chosen around those sizes and read better next to them.

The margins are tight, so I checked them. The side-by-side slots sit 40 pixels apart, which clears the 38-pixel width by 2. The lower slot sits 30 rows below the upper pair, which clears the 28-pixel height. The left slot's left edge lands just inside the window's 4-pixel inset. The lower slot's bottom stays within the 62-row window. A one-pixel change in any of these constants could make pictures touch or stick out. The living-room background and any code that draws the frame card from these constants still need a look, to confirm that the taller card is drawn and that it stays clear of the standing places.

Alongside this, the cooking tests need to inspect individual frames, such as the cut line's "Highlight" flash, which now runs longer, and the ingredient chops. I'll declare A4Picture(animation, sequence, frame), which returns a stored frame and an empty picture when the frame runs past the end or the sequence doesn't exist. That way a test can tell "nothing drawn this frame" apart from "no such sequence" only by asking for sequences it knows exist.

The test should pin down three things. First, each slot's rectangle, given by its middle and the mini size, lies wholly inside the window's inset bounds. Second, no two slots overlap on both axes. Third, the frame's "MiniPaintings_0n" (and "_10") picture matches painting n − 1, so the numbering counted from 1 doesn't slip by one.